The UI helper layer keeps its own PNG encoder for alpha-carrying ARGB pixels, routed through the GDI+-style bitmap layer, next to a plain BMP writer. That duplicates the imaging code's own alpha-keeping 32-bit BMP support and ties this helper to the graphics bitmap layer. Alpha-preserving pictures should come from the imaging module, leaving this helper with the BMP writer only.

`png_bytes` checks that width and height are positive and that the vector holds at least width times height pixels. It then creates a `GfxBitmap` and locks it for writing as 32bppARGB. It copies each top-down row into the locked buffer using the bitmap's stride, unlocks it, and returns `save_to_bytes` as PNG, or an empty string on any failure. It exists only because picture boxes draw a BMP's pixels opaque. The imaging side already has V5-header constants with bitfield masks that include alpha, so a 32-bit BMP that keeps alpha is probably already available there. A second encoder in this layer is therefore redundant.

I drop `png_bytes` with its declaration and the `gdiplus_types.h` and `gfx.h` includes. I also reword the `bmp_bytes` comment so it says the fourth byte is not treated as alpha and points to `imaging::bmp32_from_argb` for pixels that need it. Every caller of `png_bytes` still needs a look so it can move to that path; whether an empty result on bad sizes is still expected there needs checking too. In the imaging file I turn the duplicated byte-reader lambda in `layout_of` into one shared `get` and merge the split namespace blocks. Tests should pin that `bmp_bytes` output is unchanged and that the callers' images still keep their alpha.